Opening a VST3 plug-in's editor only works on Linux today. The host always asks the view for, and hands over, an X11 embed window, so a Windows host cannot embed an editor in its HWND. The editor-hosting path should also work on Windows, using the host's native window, so that plug-in GUIs open there as well.

Right now the VST3 editor host's OpenEditor takes an unsigned long, checks isPlatformTypeSupported against kPlatformTypeX11EmbedWindowID, and passes the id to attached as the same type. On Windows that type is wrong, and unsigned long is 32 bits on 64-bit Windows, which is too narrow to carry an HWND. I'll pick the parent window type once at compile time, HWND under _WIN32 and the X11 embed id otherwise, in a file-local constant. I'll also widen the parameter to std::uintptr_t, which removes the double cast.

OpenEditor is a virtual on EditorHost, so the base declaration and its comment have to change. So do the VST2 and AAX overrides, which only lose their extra cast. The plug-in-side EditorView has to answer isPlatformTypeSupported for HWND on Windows. On Windows it should skip the host run loop, because the host's own message loop delivers the window's messages. That also needs a kPlatformTypeHWND string in the VST3 interface header. A test should confirm that the view accepts only the platform's type and that a refused type leaves the editor closed.